Rounding an instant down to the hour or day it falls in is written twice, as identical private helpers in two source files, and the millisecond-per-hour and millisecond-per-day constants are also defined twice. The copies could drift apart, and instants before 1970 need the same floor rounding in every copy. There should be one shared definition that any time code in the LocalZone namespace can use.

Two files each define a private `floorDiv` with the same body. It takes the truncating quotient and subtracts one when the remainder is nonzero and the operands differ in sign, so negative instants before 1970 land in the right period. One of those files also defines its own `kMsPerDay` and `kMsPerHour`. The LocalZone header already declares `kMsPerHour` and `kMsPerDay`, so the header is the place for the helper too. I make it `constexpr` there so it can appear in constant expressions like the constants beside it, and give it a comment explaining why it rounds towards minus infinity.

After that, the offset-search file drops its copy and uses the header's version. The formatting file replaces its local copies with using-declarations for `LocalZone::floorDiv` and the two constants, and it will probably need to include the header if it does not already. A test should pin down that floorDiv returns -1 for (-1, 1000), 0 for (0, 1000), and -2 for (-1001, 1000), and that exact multiples are not shifted.